The editor's X11 window keeps repainting while nobody can see it. It still paints when the host hides it, when the host unmaps a window it sits inside, when another window covers it completely, and when it has zero size. Each time it spends CPU redrawing pixels that never reach the screen. Invalidations are also merged into one bounding rectangle, so two small changes far apart repaint everything between them. The window should paint only what is invalid, and only while it can be seen. When it shows again, it should come fully up to date.

Right now the frame keeps a single CRect, invalid_. invalidRect unites every rectangle into it, and open and setSize reset it to the whole window. Nothing is watching visibility. The child window selects StructureNotifyMask and ExposureMask on itself, but X sends a window no notice when an ancestor is unmapped. So the frame never learns that the host has hidden it, and it goes on drawing into a window no one sees.

First I replace the rectangle with an InvalidRegion. Separate dirty spots then stay separate, and paints are counted one per invalid rectangle in paints_, which I expose through paintCount. To detect that the window is hidden, I walk up the tree from our window with XQueryTree, stopping when I reach the root. On each parent I select StructureNotifyMask through our own connection. Event masks are kept per client, so the host's own mask on those windows stays as it is. ReparentNotify means the chain has changed, so I walk it again. On Map, Unmap or Reparent I re-read map_state with XGetWindowAttributes and store whether it is IsViewable, rather than keeping a count of maps and unmaps myself. I add VisibilityChangeMask to detect full coverage and track that in obscured_. isShowing combines these flags with "not destroyed" and "size at least 1x1". While it is false, the paint path should skip painting and keep invalid_ unchanged.

When the window becomes viewable again, the server has probably thrown away its contents, so I invalidate the whole window rather than only what was saved. CFrame also moves to a region, with getInvalidRect returning the region's bounds. Tests should check four things. A hidden host gets zero paints across several idles. Mapping it again paints the full window. A full cover blocks painting until it is removed. A small invalidation repaints exactly that rectangle.